The cursor tests walk every screen (the copies form, calculator, calendar, help, confirmation, preview, print prompt, progress window and stop question) on a single terminal size and never resize. They say nothing about 80 x 24, where the screen's title row is hidden and every row below it moves up one. They also say nothing about what happens to the cursor when the terminal is resized while a screen is open. The walks should cover several terminal sizes, including 24 rows. After a resize and redraw, the hidden cursor must again stand on each screen's focus.

Today `Walk` starts tmux through `StartInTmux` and leaves the pane at whatever size that gives. The expectations are written for that one size: `row == -1` checks `y == 29` ("the pane is 30 rows"), and any other non-negative `row` is compared to `y` directly. The form is recognised by `language.title`. `Step` sends keys and waits for a changed screen that contains the marker. It then checks the cursor's visibility, row and surrounding text against a `Focus`. Nothing ever changes the terminal size, so a 24-row terminal and the redraw after a resize are both untested.

I want each language to walk on its own size, and each walk to switch to a second size and back in the middle. The sizes are 80 x 24, 80 x 25, 132 x 43 and 100 x 30. Each pair except the last crosses the 24-row boundary. I keep this as a small table of language, start size and other size, shared by the hidden-cursor walk and the progress-window test. The Lector walk gets a fixed pair of its own. `Walk` takes both sizes and resizes tmux right after it starts. A new `Resize` step swaps the two sizes, resizes tmux, and checks the focus again. For the redraw it can't rely on "screen differs from before", because a resize may leave the text unchanged. Instead it waits until the capture has exactly the new number of rows and still shows the marker. To share the settling and checking logic, I move it out of `Step` into a private `Check` that takes a predicate. I also pull the row splitting into a `Rows` helper, since both places need it. The local named `shown` becomes `shown_flag` so it doesn't clash with the predicate parameter.

Rows need a clear meaning. The numbers in a `Focus` stay rows of the 80 x 25 screen. Probably, per platform/terminal/screen_view.h, a terminal one row short hides the title row, and everything below it moves up one. So a `TerminalRow` helper subtracts one when the terminal has fewer than 25 rows. That holds only for foci below the title row. The calculator's display (row 23) and the help's first line (row 4) both qualify. The preview is different: it lays itself out on the terminal, so "screen row 0" and "last row" would be wrong at other sizes. I give it named pins for the terminal's top row and bottom row, the latter checked against `size_.rows - 1`. That replaces the hard-coded 29. The old magic `-2` becomes a named "any row" pin.

Since the title row disappears at 24 rows, `language.title` can't identify the form there. I use the form's bottom border instead, which shows at every size. The cancelled-listing message and the stop question are matched by their own markers, which don't depend on the title.

For coverage, I add a resize after the calculator, the calendar, the help, the confirmation, the preview and the print prompt. The "nothing to print" message and the progress test's stop question get one too. Each resize keeps the same focus that the step before it checked, so the test pins down that the redraw puts the cursor back exactly where it stood, at the new size's row mapping. The trace adds the current size, so a failure says which size it happened at.

Edge cases: the calendar's focus has no row pin, so only its text is checked after a resize. The 100 x 30 to 80 x 25 pair never hides the title row, which covers the ordinary case. `Start` is called a second time for the cancelled run. By then `size_` has swapped six times and is back at the start size, so the new server opens at the walk's first size. I still need to confirm that the `Tmux` helper offers a `Resize` that sets both columns and rows of the pane. If it doesn't, it has to be added there.